When an RTF export contains a very long word with no blanks, such as a 20,000-character code, the column widths come out wrong. Cell edges can go negative or out of order, or land past the text area of the landscape page, so the office suite shows a broken table. A cell that long should take the page's width and no more, and the columns after it should move on to a following page.

`CellWidth` adds up per-character widths in thousandths of an em as `int`, then passes the result to `Twips`. That function multiplies by `Em` before dividing by 1000, still in `int`. With tens of thousands of wide characters, that product can overflow. The result can wrap to a negative or nonsense width, which probably explains the negative `\cellx` values the test regex allows for. The page limit is only applied later, in `ColumnWidths`, where each block's `widest[c]` is capped at `LineWidth`. A width that has already wrapped is not repaired by a `std::min` against `LineWidth`. So the cap is in the wrong place, and it acts on a value that may already be corrupt.

My fix is to keep `Twips` and the running counters in `CellWidth` in `qint64`. I then cap the finished cell width, including `2 * CellGap + CellSlack`, at `LineWidth` before narrowing it back to `int`. Every value `CellWidth` returns is then on the page, so the `std::min` in `ColumnWidths` is redundant and I drop it. That relies on `CellWidth` being the only source of those block widths, which is probably true but worth checking. Just widening `Twips` while keeping the later clamp would also work, but capping at the source keeps the rule "no cell is wider than the page" in one place. A test should write an RTF with one 20,000-'W' cell next to a short one. It should check that every row definition's edges strictly increase and stay within 15,398 twips. It should also check that the two columns split across two pages, giving four row definitions: a title line and a data row on each page.